Some helper functions in the shared utility library still use leading-capital names, such as VarStrDef, VarIntDef and PeriodText. Callers mix conventions as a result. Rename the remaining free functions to lower camel case across the project, with no change in behaviour, so the naming is consistent.

The null-safe converters and the period formatter in this source file are still named VarStrDef, VarIntDef and PeriodText. Neighbouring helpers such as floatToStrSep, monthFirstDay and monthLastDay already use lower camel case. The mismatch is only in the names; the bodies stay as they are. Nulls still yield the default, reals still print in the short general form, and PeriodText still joins two "yyyy.MM.dd" dates with " - ". So I rename only: varStrDef, varIntDef, periodText.

I am not adding compatibility aliases for the old names. They would keep the mixed style alive and postpone finding the callers. The header declarations have to change in the same step, along with every call site. The master-data list forms call varStrDef and varIntDef heavily, and other names in those files are being lower-cased alongside. Anything I miss fails at compile time, so a clean full build is the main check. Existing tests of these helpers should only need their call names updated, and should still expect the same outputs and ConvertError cases.